Many test and benchmark files each define the same local window procedure, named Plain, and all it does is forward every message to DefWindowProcW. This is duplicated boilerplate that adds nothing. The test windows should behave exactly as before, without each file having to carry its own copy of the wrapper.

Right now the Frame fixture in this file registers its test class through ui::RegisterWindowClass and passes an anonymous-namespace function Plain as the procedure. Plain only returns DefWindowProcW with the same four arguments. Several other test and bench files define an identical Plain, for example the animation, adapter, skinned-window and frame-bench ones. DefWindowProcW already has the WNDPROC shape that RegisterWindowClass takes, so I can pass it directly. The messages the windows get are unchanged.

I considered moving a single Plain into a shared test helper. But a named wrapper around one call adds nothing over the real function, so I am removing it everywhere instead. For each file I delete the definition and change the registration argument. In files where the longer name pushes a CreateWindowExW call past the line limit, I rewrap it. I should grep the project to confirm no Plain remains and that nothing else refers to it. No new test is needed. The existing fixtures, such as Frame with its corner-mask checks, should pass unchanged, and that is what confirms the windows still behave the same.